The chart toolbar's tracking combo box, which lists the cursor-tracking targets, shows every entry in plain default text. Under Qt, its dropped list ignores the owner-drawn contract: the toolbar never gets the chance to measure or draw the items. Each curve entry should be drawn in that curve's line colour on the chart's panel colour, as the curves menu already is. Then the list reads like the chart and users can tell at a glance which entry belongs to which trace.

Today the Qt combo shows its list through a plain view with the default delegate, so items are painted from the model text alone. The toolbar has no handler for WM_DRAWITEM or WM_MEASUREITEM for ID_CHART_TRACKING. I want the combo's list to use an item delegate that does what Win32 does for an owner-drawn combo. Its sizeHint sends WM_MEASUREITEM with ODT_COMBOBOX to the parent, and its paint sends WM_DRAWITEM with an HDC on a 32-bit DIB section, then blits the result into the painter. The toolbar gains a WindowProc override. On WM_DRAWITEM it fills the rect with the panel colour and draws the label in the curve's line colour for item IDs 1 to the curve count. Item 0 keeps the window text colour, and disabled items use the inactive caption text colour. Selection adds a focus rect. I skip painting rects larger than 4096 and guard a missing bitmap or DC, so a zero or huge rect can't blow up.

The test adds red and green series and enables cursors, then fetches the QComboBox behind the toolbar's combo handle. The dropdown is only visible when dropped, so the test calls the view's itemDelegate()->paint directly for three rows into a white image. It counts pure 0xFF0000 and 0x008000 pixels and expects more than five of each. That pins down both the delegate round trip and the per-curve colouring.